The renderer benchmark only measures a forward frame of the shared benchmark scene. The fast and reference path-tracing modes now render their own passes, but nothing records how long their frames take. We need wall time per frame, per-pass GPU time and sequencer record time for both tracers at 640x480 and 1920x1080. The fast tracer should run at 1 and 4 samples per pixel and the reference tracer at 4. The tracers should also report camera paths per second. This lets us follow their cost over time and compare the tracers with each other and with forward.

Today BM_ForwardFrame gets a cached FrameEnv for the requested width and height, or skips when there is no scene file. It does one warm-up render_frame so the transient targets exist. It then times render_frame in a loop while summing the sequencer's mRecordNanoseconds. At the end it reports record_cpu_us, a gpu_us_ counter for each profiler pass with non-zero elapsed time in the last frame, the instance count, and a resolution label. The renderer is always in its default mode, forward. The path-tracing modes are never exercised, though the pass sequencer now runs visibility, FPT indirect and direct, and reference passes for them.

The timing body does not depend on the mode. So I will move it into a helper, run_frames(state, mode, spp), and make each benchmark a one-line wrapper. A copy of the loop per mode would drift apart. Forward passes spp 1, and the tracers take spp from a third range argument. The profiler loop already walks every pass and keeps the non-zero ones, so the new passes' GPU timings will show up as counters with no extra work.

The main hazard is shared state. FrameEnv is cached per resolution, so the renderer and its view camera persist across benchmarks. If a tracer benchmark leaves the render mode or spp changed, a later BM_ForwardFrame at the same size would measure the wrong thing. The helper therefore saves view_camera().spp() and sets the mode and spp before warm-up. Afterwards it always puts the mode back to Forward and restores the saved spp. Restoring on the error path as well matters, so the early return after SkipWithError becomes an if/else and the cleanup runs in both cases. Forcing the mode back to Forward, instead of saving and restoring it, assumes forward is the baseline that frame_env sets up. That is probably true because the old benchmark never set a mode, but it is worth a glance.

For the tracers I add an spp counter and paths_per_s. The rate is width × height × spp per iteration, marked kIsIterationInvariantRate so the library multiplies by iterations and divides by elapsed time, giving camera paths per second. Forward gets neither counter, because "paths" means nothing there. The spp argument arrives as int64 from state.range(2) and is narrowed to uint16_t. The values used, 1 and 4, fit.

The registrations follow the forward one: real time and milliseconds. The fast tracer runs {640,480} and {1920,1080} each at 1 and 4 spp. The reference tracer runs both sizes at 4 spp only, since it is the expensive path and a 1-spp reference number says little. The header comment needs to describe the modes, sample counts and the new paths-per-second counter, and it should still say the benchmarks are skipped without the scene file.

Benchmarks carry no assertions, but some things should hold on a run. All three benchmarks skip cleanly when QOR_BENCH_SCENE is absent. The tracer entries report gpu_us_ counters for their own passes rather than only forward ones, and paths_per_s scales with spp. A forward entry that runs after a tracer entry at the same size should match one that runs alone. Whether the tracers render correctly is covered elsewhere. The renderer tests check that path-traced box frames show the box and that the fast and reference tracers agree on the benchmark scene's mean colour.